The test sources each repeat the same includes (gtest, OpenCV imgproc, the plugin's image buffer header) that the shared test support header should supply. They also carry checks that pin down internal bookkeeping, such as buffer allocation counts, rather than visible behaviour. I want a leaner suite: each test file relies on the shared support header, and only behaviour users observe is pinned. That keeps the tests cheaper to maintain when internals change.

This file now includes gtest, opencv2/imgproc and plugin/ImageBuffer.hpp itself, alongside TestSupport.hpp and the two bridge headers. Its remaining tests still use gtest macros and cv::Mat, so once I drop those includes, TestSupport.hpp has to pull them in. I need to make sure that header includes gtest, imgproc and probably ImageBuffer.hpp, because the sibling test files lose the same includes. The conversion test keeps its visible check: two-channel input executes but publishes a null image.

KeepsItsConversionBufferWhileTheInputIsAbsent reads ImageBuffer::allocationCount() before the input goes absent. It expects the count to be unchanged after the same 120×160 gray image returns. It expects exactly one more allocation for a 130×160 image. Along the way it checks one pixel reads (77, 77, 77, 255). These assertions tie the test to how the node manages its buffer, not to what it outputs. I'm dropping the test instead of rewriting it, in line with pruning other tests that assert internals, such as the port-registration and structure-ordering ones elsewhere. Whether buffer reuse is still pinned anywhere else needs a look. The grey-to-BGRA pixel expectation is probably already covered by the byte-exact conversion test, but I should confirm that. After this, the file should build with only the support and bridge headers, and every remaining test should pass unchanged.